The quarterly budget report fills the reintegros, CDP and disponibleCDP columns of infPpto with a money helper that lives in the general budget report form. That helper rounds with its own fixed rule and formats through FloatToStrF, which probably follows the user's regional settings. The amounts it writes may therefore disagree with the rounding base configured for the session, and the SQL may break when the decimal separator is not ".". Both budget reports should write amounts the same way, using the application's shared rounding and SQL number text.

Today fillMvtPptalReintegros and updateInfPptoWithIngresos in TfrmInfPptoTri build their update statements with MontoSQL. MontoSQL is declared in the TfrmInfPpto header, so this form depends on another form's unit for a basic numeric routine. It rounds as std::round(v*100)/100, turns a negative zero into zero, and formats with FloatToStrF(ffFixed, 18, 2). That rounding ignores the session's configured rounding. FloatToStrF probably emits the user's decimal separator, and a comma there breaks the SQL literal. The Numeros test fixture now pins "." and "," explicitly, which points the same way.

I am dropping MontoSQL entirely, from its header and from TfrmInfPpto. Every call site in this unit then uses the shared helpers: round(valor, 2, baseRound) for the value and NumeroSQL for the literal. baseRound comes from the session, so this unit needs app/Sesion.h and shared/general/Numeros.h. I'm not keeping MontoSQL as a thin wrapper, because its only job was to be a money formatter, and the shared library already provides one. The same replacement happens in escribirPendientes, and in the Cent helper of the chain test, which rounds with 0.5f. The disponibleCDP expression "apropiadoReal-<valor>" has to use the same rounded literal as the column being written, so the saldo matches the stored value.

One edge case needs checking. MontoSQL explicitly avoided "-0.00", and I still need to confirm that NumeroSQL with round produces a plain zero for tiny negative sums. Otherwise the SQL could contain "--" or a signed zero. A test should fix the decimal separator to "," and check that the reintegros and cdpHastaFecha updates still produce valid SQL. It should also check that values land rounded to two decimals under baseRound, and that the columns still agree with the per-rubro budget functions.